When the database commits a handover but the answer to the client is lost, the conflict retry runs the handover again, and the shift can be recorded twice. A lost answer should settle once, telling the operator it was already saved.

Right now HandoverWriter::write wraps writeOnce in retryOnConflict. Any failed try is just run again. That is fine for a real conflict. It is wrong when the commit went through and only the reply was lost, because the next try writes a second handover row. The comment above the function already says a retry makes the whole handover run again, with its takings read again. Card upgrades and points redemptions share this problem. So I'm routing all of them through the shared UnsettledOutcomes::run helper, keyed by the operation's identity, instead of building separate detection inside each writer.

For the handover, the key is built from "handover", desk, operatorName, from, cashCounted and countedCashCents, joined with 0x1f. I leave out `to`, because the moment the handover is made may differ between tries. The failure text is 交班记录保存失败. The dialog has to show the result's notice when it isn't empty, so the operator learns the shift was handed over at an earlier try. The fault test should add a handover that loses its answer while the server stays down, and then check that jiaoban holds exactly one row.